Starting a program by a relative path such as "rel/bin/tool.sh" fails or runs the wrong file when a working folder is given, because the name is looked up from that folder rather than from the caller's. Relative program paths should resolve against the caller's current folder whatever working folder is requested.

Right now Spawn passes argv straight through to posix_spawn, and a chdir into `folder` is probably set up in the file actions. The child enters `folder` first and only then resolves argv[0]. A name with a slash but no leading "/" is therefore read relative to the new folder and usually isn't found. A bare name with no slash still goes through PATH, so it has to stay untouched. I only rewrite argv[0] when `folder` is non-empty, the name doesn't start with "/" and it contains a "/". In that case I make it absolute with fs::absolute against our own current folder. I use the error_code overload so a failure just keeps the original name instead of throwing. Owning the rewritten string locally keeps the char* valid, and the remaining arguments are copied as before.

The header comment needs to say that a relative path is taken from the current folder. A test should chdir somewhere and run "rel/bin/tool.sh" with the default folder and with a different folder. It should check that each run reports the expected working folder. It should also cover the ShellExecuteVerb open path, which probably ends up in Spawn as well.